The playlist reader's internal state type uses two naming styles at once. Its own member functions are lowerCamelCase (feeding a chunk, finishing, reading a line, sizing the media reader), while the readers it drives and the public `PlaylistReader` use PascalCase (`Line`, `MemoryUsed`, `Finish`). Reading the code means switching style from one call to the next. In one place a local variable in the line handler even takes the same name as the member function it sits in. The state's methods should follow the project's PascalCase method convention, and parsing behaviour must stay exactly as it is.

`PlaylistReader::State` does the work of reading a playlist. `servedFrom` moves the base URL after a redirect. `sized` and `media` create the `MediaReader` lazily with an arena hint. `feed` scans the text facts and hands off to `read`, which runs `split` and then checks `memoryUsed()` against `maxBytes`. `split` breaks the text into lines and calls `line` or `tooLong`. `whole` handles an in-memory body, `ended` flushes the carried last line, and `finish` turns the result into `Playlists`. Every one of these is lowerCamel. Yet inside them the calls go out to `master.Line`, `master.MemoryUsed()`, `mediaReader->MemoryUsed()` and `std::move(master).Finish(error)`, which are all PascalCase. So a single expression such as `master.MemoryUsed() + …` sits inside a method named `memoryUsed`.

Nothing is broken functionally. The cause is only that this struct was written in a different style from the readers around it. One concrete oddity follows from it: in `line(std::string_view raw)` the local `const std::string_view line = trimSpace(raw)` shadows the member function's own name. That compiles, but it is confusing. Once the method is `Line`, the local `line` no longer collides.

I'll rename the methods only: `ServedFrom`, `Media`, `Sized`, `MemoryUsed`, `Line`, `TooLong`, `Feed`, `Whole`, `Read`, `Split`, `Ended`, `Finish`. Data members (`url`, `base`, `master`, `mediaReader`, `carry`, `lineNo`, `error` and the rest) stay lowercase, as fields do elsewhere. Helpers local to the namespace, such as `readWhole`, `parseMaster`, `readMedia`, `trimSpace`, `lineTooLong` and `findLineFeed`, also keep their lowerCamel names. That seems to be how free functions are named here, and touching them would widen the change without bringing `State` any closer to its neighbours. I considered making the state a proper class with private members at the same time. I decided against it, because `parseMaster` and `readMedia` set `toMedia` and `toMaster` and read `s.master` and `s.error` directly, and a rename should not bring an access redesign along with it.

I need to check for name clashes after the rename. `State::Finish` now shares its name with `PlaylistReader::Finish`, but they are different classes, so `s_->Finish()` is unambiguous. Inside `State::Finish`, the calls `std::move(master).Finish(error)` and `std::move(Media()).Finish(error)` resolve on the reader objects, not on `State`. `Media()` does not clash with the `mediaReader` field. `Read` and `Split` are out-of-line definitions, so their signatures must be updated to match their declarations.

The call sites to update are inside this file: the two `PlaylistReader::operator()` overloads, `PlaylistReader::Finish`, `readWhole`, `parseMaster` and `readMedia`. `State` is reached as `PlaylistReader::State`, so it is probably declared in the header. Its members are defined here, but any test or other source that builds a `State` directly and calls its methods would also need updating. That still needs a search across the project before I consider this done.

No behaviour changes, so a new test should not be needed. The existing playlist reading tests are what pin it down. They cover streamed chunks with a carry across chunk boundaries, the over-long-line error with its line number, the size limit producing `PlaylistTooLarge`, a missing header, redirect base resolution, and master versus media dispatch. All of them should pass unchanged, and a clean build with no shadowing warnings confirms the rename is complete.